Decoding large plain PNGs and shrinking them straight from their rows is slower than it needs to be. Inflating the image data, verifying its zlib checksum and then reading the rows back walks a big buffer more often than necessary. Shrinking RGBA images also premultiplies every source row into a separate buffer before summing it. We want both steps faster, with exactly the same pixels as now and the same rejection of damaged streams: a bad checksum, a wrong compression method, or a header that asks for a preset dictionary.

Today `PlainPng` calls `libdeflate_zlib_decompress` into `rows_`, and it only succeeds if the stream gives exactly `total` bytes. That call inflates, then runs Adler-32 over the output from front to back. For a large image, the rows at the start have left the cache by the time the checksum ends, and `ForEachRow` then reads them from the start again. I want to parse the two-byte zlib header myself and call `libdeflate_deflate_decompress_ex`, which reports how much input it used, so I can find the four-byte checksum that follows. I then take the checksum myself, from the end of the buffer back to the start, in 64 KB pieces. The piece checksums are joined with the standard Adler-32 combine formula, reducing modulo 65521. The start is summed last, so it is still in cache when the rows are read.

The header checks have to match what libdeflate does, or damaged files will start to decode. The header, read as a big-endian 16-bit value, must be divisible by 31. The method must be 8, the window field at most 7, and the preset-dictionary bit clear. Input shorter than header plus footer is bad data. The inflate gets `inSize` minus both, and the short-output and too-much-output results still reach the existing `Fail` messages. The combine step is the subtle part, because the order matters: the earlier piece is `first`, and the size passed is that of the data after it.

In `Shrunk`, each RGBA row is premultiplied into a buffer and then added to `whole`, which writes a row only to read it straight back. With AVX2, I premultiply eight pixels in 16-bit lanes and add or set them into `whole` in the same pass. Blocks that are wholly clear add nothing, or store zero when setting. Wholly opaque blocks skip the multiply. The rounding `(t + (t >> 8) + 0x80) >> 8` has to agree with what `Premultiply` gives. I still need to check that, because the scalar tail uses `Premultiply` itself. The blend keeps the alpha lanes as they are. Without AVX2, the fallback goes through `PremultiplyRowPlain` and the existing `SetWhole`/`AddWhole`. The row that crosses the bottom edge is premultiplied straight into `bottom` in place of the memcpy. Since the RGBA path now always writes, `hasWhole` becomes true after either branch.

`ColumnSums` does three 32-bit multiplies per channel. `_mm256_madd_epi16` can do it with signed 16-bit operands, so every operand must stay below 2^15. Weights never exceed `oh`, so I need `oh < 0x8000`. A target row holds fewer than `sh / oh + 1` whole rows, so with `sh / oh < 128` a whole sum is at most 127 × 255, which is under 2^15. The top and bottom edge bytes share one multiply-add: top goes in the low half and bottom in the high half, against weights packed the same way. When the condition fails, the plain `ColumnSums` runs as before. I choose this once per call.

I considered fusing the checksum into the inflate loop, but libdeflate gives no hook for that. Walking the rows backwards in pieces gets the cache benefit with no change to the inflater.

Tests should cover rows over 64 KB, so the checksum really is built from several pieces, both decoding correctly and failing on a wrong checksum. They should also cover a header with the dictionary bit set and its check bits fixed, and a header naming another method with valid check bits. For shrinking, a reduction by 200 in both RGB and RGBA pushes whole-row sums past 2^15, so the fallback path runs and must still match Qt within a level.